Several pieces of state are carried in the Tag properties of unrelated controls: the current data set sits in SpeedButton1's Tag, and the edited field number sits in Form2's Tag. Code reads and writes these Tags directly, so nothing says what the numbers mean. The state should be reached through names that say what it is. Behaviour stays the same.

In this file, CONF1Click hands Form2 a field number by setting Form2->Tag to i + 1, shows the dialog modally, and afterwards treats a Tag above zero as "field accepted". Then, like P1MouseUp, it calls storeCellTags(SpeedButton1->Tag) to save the cell tags for the data set on screen. A reader has to know that SpeedButton1's Tag means "current data set 0-3" and that Form2's Tag means "field number, reset to 0 on cancel". Form2 also has its own private currentDataSet helper that reaches into Form1->SpeedButton1->Tag.

I keep the Tags as the actual storage, so the dialog handshake and data-set switching work as before. I put named inline accessors in front of them: currentDataSet and setCurrentDataSet on TForm1, and fieldNumber and setFieldNumber on TForm2. Form2's local helper can go once Form1 exposes the accessor. Every direct read or write of these Tags elsewhere must switch to the accessors so only one place knows where the value lives. Other Tags, such as Timer1's and Speichernunter1's, get the same treatment. No test should see a change in behaviour. A test should check that confirming a field still ticks its checkbox, that cancelling does not, and that cell tags go to the data set being shown.